Before a file group is removed, the volume check only confirms that each distribute translator got an answer from every subvolume in its layout. A replica set counts as answering as long as it keeps quorum. That means a removal can go ahead while one brick of a replica set is down. When that brick comes back, it can bring the removed entry back. Removals need a stricter check: every brick of every replica set must answer for the path, measured against the client's own volume description. Listings and copies should keep today's looser check.

Right now pathinfo_answered reads the pathinfo text into nested items and walks them with count. Count records two things: the number of answers under each "<DISTRIBUTE:name>" head, and whether a matching "name-layout" list exists along with its expected subvolume count. The function returns EPROTO when a distribute translator has no layout and ENOTCONN when it has fewer answers than expected. A "<REPLICATE:...>" list is just another nested list to it. It gets one answer slot in its distribute parent and is not examined further. So a replica set with one brick missing looks complete, which is correct under quorum semantics and wrong for a removal.

Pathinfo cannot say how many bricks a replica set ought to have. The text lists only the bricks that answered, so nothing in it gives the expected count. The gluster backend can get that count from the client's volfile through glfs_get_volfile. I'll add replica_sets, which scans the volfile one line at a time. It takes the name from "volume NAME", tracks whether the "type" line is cluster/replicate, and counts the words after "subvolumes" for each such volume. I'm putting this next to the pathinfo parsing as a pure function on text rather than inside the backend, so it can be tested without a cluster. I'll also factor the "<KIND:name>" head matching into a small helper. Count needs it twice now, once for DISTRIBUTE and once for REPLICATE, and it records each replicate head's answer count in a second map.

The looser check has to stay available. pathinfo_answered will take a pointer to the replica map, and nullptr means don't check replicas, so existing callers behave as before. The backend's reachable gets an every_copy flag, and only that path reads the volfile. A replica name that appears in pathinfo but not in the map is EPROTO, not success. If the client's volfile and the answering graph disagree, I'd rather fail the removal than trust it. A replica set that answered with nobody at all gives no REPLICATE list, so its distribute parent's count already catches it. A reused volume name in the volfile just overwrites the earlier entry, and a replicate volume without a subvolumes line never lands in the map.

Other changes follow from this. The backend interface signature changes, so the local and fault backends, and ktfs_api, have to pass the flag through. ktfs_api gets an every_copy_reachable entry point for removals. The group code's whole_volume helper should probably split into a plain check and a removal check. I should still look over any other backend implementations or mocks of reachable.

Tests should cover these cases. Pathinfo with a replica set that is missing a brick returns 0 without a map and ENOTCONN with one. A complete set returns 0. A replica name absent from the map returns EPROTO. Distribute errors still come first. replica_sets should count the subvolumes of replicate volumes only, ignore the other types, and reset the replicate state at each new "volume" line.